Long computations in the analysis panels (subgroup listing, group comparison, the subgroup diagram) run on the GUI thread today. They pump the event loop through a yield callback so the window repaints and the Halt button can be pressed. This re-entrancy is fragile. The whole panel stays busy and half-live while a search runs. Long searches should run off the GUI thread, with Halt still working, progress text still shown, and the result applied afterward. The panel tests need to drive halting and then wait for the computation to finish before checking results.

Right now each Panel sets a yield on progress_ that calls QCoreApplication::processEvents, plus a report callback that writes text into labelProcessing. The Halt button calls progress_.RequestStop(). A Job RAII object marks jobRunning_, clears the stop flag and saves widget states. The subgroup test relies on all of this being synchronous. It replaces the report callback with one that clicks cmdHalt when the text starts with "5 ". When chooseAndAnalyse returns, the computation is over. Once the work moves to a worker thread, neither assumption holds. Clicking a widget from a report callback would touch Qt from the wrong thread. chooseAndAnalyse also returns before the result has been applied.

So the tests need a hook that runs on the worker with the report text and the Progress. From there they can call RequestStop directly, which doesn't touch widgets. After each call that starts a job, the tests settle the panel and assert that it went idle before checking halted(), partial() or subgroups(). The hook has to be cleared with an empty function before the full S3 listing, just as the old report override was cleared. The same holds for the compare and diagram tests. The compare test's single-shot timer click is racy against a worker, and the diagram's halted flag is written from the worker, so it becomes atomic.

On the panel side, startJob takes a compute step and an apply step. Progress text reaches the label through one queued call at a time. A shared link holds a QPointer to the panel, so a worker outliving a deleted panel finds nothing to update. The destructor requests a stop. The tests should pin down that halt still yields "Subgroup computation halted.", that a second halt gives a partial list of at least four subgroups, and that the panel then lists all six.